When a picture member of an archive exists but cannot be decoded, for example a TGA with a width or height of 0, one that is far too large, one with damaged data, or a JPEG that libjpeg rejects, the load simply fails. Nothing tells the user which member it was or why. The one exception is an unsupported TGA depth, which only shows a bare "Unsupported image depth." box. I want these failures collected with the other load problems and reported together, naming each member and giving a short reason. That way a broken archive can be diagnosed without guesswork.

Today LoadProblems only records members that the archive reader failed on, as a name plus a RarStatus. message() builds its report from that list alone and returns an empty string when the list is empty. A member that reads fine but then fails to decode leaves no trace. loadTga calls platform::showMessageBox directly for an unsupported depth and says nothing for any other failure. So the record needs a second list of undecodable members, each with a short reason, and begin() has to clear it along with problems_. I deduplicate entries with RarArchive::compareMemberNames, as memberFailed does, so loading the same picture twice does not list it twice.

I want the decoders to report to loadProblems() rather than to the platform, which is why the message-box calls move into this file. unsupportedDepth keeps the existing "Unsupported image depth." box, caption "TGA", and shows it whether or not a load is being collected, then also records the member with its bits per pixel when a load is being collected. pictureMissing shows the missing-picture text only outside collection, because during collection that case is already covered by message(). For the report itself, if only undecodable members exist, message() returns "<archive>: cannot decode …". Otherwise it appends a "cannot decode …" clause to the existing text. The special case that returns the bare missing-picture text now also requires the undecodable list to be empty, so a second problem is never dropped.

Tests should pin down several things. begin() clears both lists. A duplicate name is recorded once. The message with only undecodable members, and with both kinds, reads as described. A single missing picture plus an undecodable member no longer collapses to the missing-picture text. On the TGA side, a zero-width image and an oversized one are recorded with reasons from tgaResultText, and an empty file is recorded as "empty".